The round-trip test for the nested sample tree writes its own stream and repeats, field by field, the same read sequence that the shared sample-stream reader already performs. The two copies can drift apart, and the test's extra checks, such as the read-failure count, are not available to other callers. I want one shared way to read the sample stream from a given memory and read form that hands back the leading int, the tree, the trailing string and the failure count. The round-trip test and the node-counting reader should both use it.

Today readSampleStream builds a CSerializer, starts a read on a CMemory in the mode for the given ReadForm, and reads an int at tag 1, a TreeNode at tag 2 and a string at tag 3 into locals. It then reuses the same reader twice, re-beginning the read each time, to parse the bytes as a map of offset pairs and as a map of TreeNodes. It returns only a node count, so first, last and the failure count are thrown away. The round-trip test needs exactly those values, so it carries its own hand-written copy of the tag-1, tag-2, tag-3 read sequence.

I'll lift the sample read into a function that takes the shared memory and the form and returns a small struct holding first, tree, last and reader.getReadFailures(). readSampleStream then counts nodes from that result and uses a fresh reader for the two container passes. The expression that picks kModeLegacy or kModeCurrent appears three times, so it becomes a one-line helper. I'm keeping the memory as a shared_ptr parameter rather than raw bytes because the test already gets memory from its writer, and readSampleStream builds one anyway to share across all three passes. I considered giving the sample read a reader owned by the caller, but that ties callers to the reader's internal state. Returning plain values is simpler, and the failure count is the only reader state anyone needs.

Returning a TreeNode by value inside a struct means moving it, and TreeNode already has a user-written deep-copying copy constructor. I'll mark its defaulted move constructor and move assignment noexcept. Containers of TreeNode, such as children, can then move elements instead of deep-copying them. I still need to check that every member moves without throwing and that the language level accepts an explicit noexcept on a defaulted move.

The round-trip test should call the new reader on memory from the shared sample writer. It should expect 42, the sample tree (with note cleared when untagged), the writer's trailing string and zero failures, in both tagged and untagged forms. That last check matters because the serializer now charges entering each nested object or any-value against the read budget. A well-formed nested tree must still read with no failures under the reduced base budget. The fuzz-style readSampleStream must behave exactly as before apart from using a separate reader for the sample pass.